When the print preview saves the print settings chosen in the print dialog and that save fails, for instance because the settings file cannot be written, nothing tells the operator. The next print dialog then quietly starts from the defaults again. The failure should be reported the same way as any other setting that could not be saved, so the operator knows why the choices were not kept.

Today `PrintPreviewFrame::print()` calls `SavePrintChoices(ChosenPrintChoices(*printer_))` and discards what it returns. `SavePrintChoices` gives back an optional `FileError`, so any write failure is lost. I'll keep that error. When it is set, I pass it through `LiveSettings::SaveFailedMessage` to `prompter_.tellSettingsNotSaved`, which is the path other unsaved settings already use. That needs the live_settings header here. I'm not putting the message together in this file, because the wording for a failed settings write should stay the same everywhere. Printing itself must continue afterward: the page-range layout and the print job run regardless of the error. A test with a failing store should check that the operator is told exactly once, that the job still prints, and that nothing is said when the save succeeds.

The chooser helpers are changing at the same time. `ChooseSaveFileOfKind` now takes a default suffix between the filter and the overwrite flag, so `exportPdf` has to pass "pdf" in that slot. If it doesn't, `true` would probably bind to the wrong parameter or fail to compile. The existing check on the extension after the dialog returns stays in place.